Playlist entries that resolve to a path longer than the program's path buffer are still loaded. The program then receives a truncated path, opens a different file or none, and cannot find the entry in its list again. Skip such entries in both text and PLS playlists, log them, and keep the zero-byte rejection.

In readPlsList, each value is cut to kMaxValueLength and dropped if it contains a zero byte. Otherwise it goes through resolveListedPath and fixUpListedPath and is appended. readTextList does nearly the same, with the zero-byte test folded into its "#" check. Neither checks the length of the resolved path. A relative line that fits comfortably can grow past KLV_PATH_BUFFER − 1 once the list's folder is put in front of it. The length has to be checked after resolution and fix-up, because those steps change the size.

The two readers are already duplicating the resolve-and-fix-up logic, so I'm moving that into a single helper in playlist_paths that returns an optional. It rejects zero bytes, resolves, fixes up, and refuses paths over the limit, logging a truncated preview. Each reader keeps its own "#" and kMaxPlaylistItems handling. A test should pin this down: a 250-character relative line should be skipped when the folder prefix pushes it over the limit.